Saving a picture as PNG loses its colour profile and EXIF data, even when the picture was decoded from a file that carried them, such as a JPEG or TIFF. After a round trip through PNG, colours can shift in colour-managed viewers and camera information disappears. The PNG writer should embed the picture's ICC profile and its EXIF block when it has them. It should write nothing extra when it has none, and the output must stay a valid PNG that other readers accept.

Right now `WriteImage` writes IHDR, then the palette and transparency chunks, then pHYs, then the image data. Nothing from the picture's metadata gets into the file. The picture now carries a profile and an EXIF block, reached through `GetIccProfile` and `GetExif`, so the writer only has to emit them in the places the PNG spec requires. iCCP has to come before PLTE and IDAT, so I write it straight after IHDR. eXIf only needs to come before IDAT, so I put it after pHYs. The EXIF block goes in as it is.

The profile goes in a small const helper, `WriteProfile`. An iCCP chunk is a null-terminated name, a compression-method byte of 0, and then the zlib-compressed profile. I build that chunk with the codec's existing `ZlibPieces` at `kLevel`, not with a second compressor. I call `vx::ProfileFits(icc, false)` to decide whether this profile belongs in the file at all. Every colour type this writer produces is a colour one, so a grey profile would be wrong here. When the profile doesn't fit, or is empty, I skip the chunk and return true, because a missing profile is not an error. Only a compression failure or a write failure aborts the save.

Some edge cases need care. The `sizeof` of the name array already counts its terminator, so the method byte follows it directly. An empty EXIF span must not produce an empty eXIf chunk. The header needs the declarations for the new helpers. A test should round-trip a picture that has a profile and EXIF and check that both come back byte for byte. It should check that a file with neither has no iCCP or eXIf chunk, and that iCCP comes before PLTE for palette pictures. The reading side, `KeepMetadata`, probably also needs a look so the round trip closes.